The test sources do not share one formatting style. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and line wrapping follows a narrower column limit than the rest of the project. The tests should match the project-wide clang-format style so that reformatting produces no noise and reviews show only real changes.

This file holds the TimeStepTest fixture and its tests. It currently uses the older layout. The protected specifier is indented by one space, trailing comments are padded two spaces from the code, and the closing namespace comments carry two spaces before the slashes. The other test files changing alongside it show the target style. Access specifiers sit flush at the left margin. Trailing comments are one space away, or aligned across consecutive lines. Namespace-closing comments use a single space. The column limit is also wider, so some initialiser lists and string literals repack onto fewer lines.

Here that means outdenting protected in the fixture, realigning the two commented expectations in PureStepChange so their comments line up in a column, and tightening the namespace-closing comments. Nothing else in this file should move, because the change is purely cosmetic. No assertions, values or behaviour change, so no new test is needed. The existing tests, such as PureStepChange, NoStormGivesNoWorkingSteps and RunEndingErrorIsNotCleared, should still pass unchanged after the reformat.